The entry list converts, lays out and measures every cell's whole text, both when drawing it and when working out column widths. A single entry holding megabytes of text can therefore make the list slow and push a column to an absurd width. The list should only ever deal with the start of each text, and a cell's width should match what is actually drawn.

Today CellWidths::Width takes the cell's full bytes. It goes through them character by character when the ASCII widths are exact, or sums fractional widths otherwise. As soon as it meets a non-ASCII byte, or the ASCII shortcut does not apply, it falls back to TextWidth(CellDisplay(bytes)), which decodes and measures the whole text. With the list now showing only ShownPart of a text, the width has to be computed from that same prefix, or the measured width won't match what is drawn. I take the prefix from ShownPart once and run every loop over it instead of over the whole text.

The encoding is the subtle part. A text can be valid UTF-8 in its first 8 KiB but not as a whole, so it would be shown as Windows-1252. Deciding the encoding from the prefix alone would then pick the wrong one. So the fallback calls CellDisplay(text, IsValidUtf8(text)). It checks the encoding on the full text but converts only the prefix. I wrap that in a small lambda so the two fallback sites stay identical. The ASCII fast path can keep working on the prefix, since ASCII looks the same in either encoding. A test should pin down three things: a long text yields the width of its prefix, a prefix ending inside a UTF-8 sequence isn't split, and a text whose invalid byte lies past the prefix is still measured as Windows-1252.